The record button's behaviour has to stay pinned from the user's side while the recorder stops wording captions and prompts itself. Pressing it before a run must not record and must say once "请先开始采集，再录像". Its caption must read "停止录像" while recording and return to "录像" when the run ends.

Today the recorder is built with the prompter, so it can tell the user things directly. At run end, RunSession::BeginEnd sets the Record caption to whatever recorder.OnRunEnd(depth) returns. I am taking the prompter out of the recorder and having BeginEnd set L"录像" itself after OnRunEnd. The upload job is being moved the same way, from view calls to events. Each of these moves can quietly lose a prompt or a caption, and SubtitlesAreOnDiskAsEachSecondEnds checks the recording and its subtitle file.

I will extend that test at three points. Before StartRun, pressing the button must leave Recording() false and show the prompt exactly once, and the caption must still be "录像". Counting the prompt at one also catches a doubled prompt if both the recorder and the controller end up saying it. After the button press in a run, the caption must be "停止录像". After RunButton ends the run, it must be back to "录像". That last check covers the recording stopping with the run, not by a second press. Where the refusal and the start caption come from now still needs a look, probably the controller's OnRecordButton.